At dawn and dusk, the sea and river get the same warm light as the land, so they read as dull, tinted ground. Water should mirror the sky near the horizon instead, rose at dawn and gold at dusk, so that the scene looks like real water at those hours.

Today `litColor` takes a colour and, unless `phaseShown_` is 0, puts it under `art::lit` for the hour inside an `art::HourScope`. It then rounds the result back to a byte colour. Meer and Fluss pass every water line through this same call, so the water only darkens and warms like the land around it and never picks up the sky. I want a reflection without writing a second lighting path. So I give `litColor` a `water` flag that defaults to false, which leaves every land caller untouched. When the flag is set, I mix the lit colour toward `art::skyColor` for the current `skyType`, taken near the horizon at 0.97, with a weight of 0.55. I clamp `skyType` to 1..5 so that an unexpected value cannot index a sky that does not exist.

The header declaration needs the default argument. The two `waterLines` lambdas in Meer and Fluss pass true. Phase 0 still returns the colour unchanged, so daytime water stays as it is. It is probably worth checking that `art::skyColor` takes those arguments, and that night water does not turn too bright from the mix. A test should pin down three things: for phase 0 the output equals the input, for land the output matches `lit` alone, and dawn water sits measurably closer to the horizon sky colour than dawn land does.